The TDS test server's request log records a cursor open only as the procedure name and its query. It leaves out the scroll and concurrency options that were sent. That means no test can confirm that the tool's server cursor takes no scroll locks while other statements run beside it. The log should record both options for every cursor open. The driver-level tests should then expect the exact options sent.

Right now each sp_cursoropen in the request log is "RPC:sp_cursoropen", a tab, and the query text. I want the open to also carry the scroll option and the concurrency option that FreeTDS passes, as "\tscrollopt 0x…" and " ccopt 0x…" in hex. The production test can then parse the concurrency value and check that bit 0x0002 (scroll locks) is clear for the badge query. I add the options to the end of the same log line rather than writing them as a separate log entry. That keeps one line per request, so the request order in the expected vectors stays the same. Checks that match a prefix with rfind on "RPC:sp_cursoropen\t" or on the query still work.

Because of this, the two driver tests that compare the full request log must change. ServerCursorRowsInterleaveWithLookups and ServerCursorFetchesRowArrays now expect "scrollopt 0x0004 ccopt 0x2002" after the query. That is the value the driver sends for the cursors these tests open through ODBC. Its concurrency value does include 0x0002. Pinning the exact values here fixes the log format: four hex digits with the 0x prefix. It also shows that the concurrency option reaches the log intact. The tool-level test can then rely on that when it rejects scroll locks.